Two problems come from taking an instrument's picture for its edit handles. If the instrument has never been shown, for example because it sits on a background sheet or the window is not on screen yet, the program can crash. Loading a project is also slow, because every key that is read repaints the picture, and a chart has dozens of keys. Taking the picture should never crash. While a project loads, pictures should be skipped, and they should be taken once the load ends.

TEditComp::UpdateBounds sets the handle's geometry from the element and then renders the element into a fresh transparent QPixmap. When the element has never been shown, render() first delivers the pending resize. The instrument's resize handling then calls UpdateBounds again. That inner call renders onto the pixmap the outer call is still painting on, and Qt does not survive that. This probably also explains the fuzzer, where every instrument on a hidden sheet takes this path.

I will guard the function with an FRendering flag. A nested call does not paint. It only sets FBoundsAgain and returns. The outer call then loops and takes the picture once more, because the geometry may have changed. I cap the loop at two passes: the pending events are gone after the first pass, so the second pass cannot nest. Each pass re-reads Element.data(), since the element could go away in between. Deferring the picture with a queued call would also avoid the nesting, but it leaves a stale picture and adds timing questions, so a synchronous retry is simpler. Both flags go in the class header.

While the ProjectLoading flag is set, UpdateBounds only sets the geometry and clears the picture. Something must then take the pictures at the end of the load: the current sheet's handles then, and other sheets' handles when their sheet is chosen. That code, and where ProjectLoading comes from through uFileLoad.h, still needs a look. A test should load real projects offscreen and save them twice with equal bytes and no crash. The fuzz harness does this, and it now closes each project before the next one.